Loading a configuration file loses content without a word, and saving can write a file other XML readers refuse. A file in a legacy code page is not read in the encoding it declares. Text outside the document element vanishes unseen. A second top-level element, or a DOCTYPE after the element, is kept and written back. Loading should read the declared encoding and keep exactly one document element. It should report everything it cannot keep, so the user learns what was lost. Removing a very deeply nested section must not exhaust the stack.

Today Load hands the raw bytes to pugixml with encoding_auto and the default options plus declarations, comments, PIs and the doctype. pugixml detects the UTF variants but knows nothing of a legacy code page named in the declaration, so such a file is misread. Without parse_fragment, pugixml skips character data at the top level, and I have nothing to tell the user. Two sibling elements at the top still load into the DOM, and Serialize writes them back. The result is a file a strict reader rejects. There is also the odd `r.wellFormed && false`, which is just false.

My plan is to decode first. DecodeDocumentBytes takes the bytes and an optional ITextCodec for code pages, and gives UTF-8 text plus a list of what it could not carry over. That list goes straight into a new `dropped` vector on DocumentLoadResult. The parse then runs on the decoded text with encoding_utf8. The error offset now refers to the UTF-8 text rather than the input bytes, and the header comment must say so. The codec parameter defaults to nullptr, so existing callers still compile.

I parse with parse_fragment deliberately. The alternative is to keep the default mode and rely on pugixml to discard stray text, but then the loss stays invisible. With fragments, every top-level node except whitespace-only text survives the parse. A new pass over dom_'s children, KeepOneDocumentElement, then decides what to keep. It keeps the first element, comments, PIs and one DOCTYPE before the element. A later element, or a DOCTYPE after the element or a second one, gets its own dropped message. Top-level pcdata or cdata is removed and reported once. I collect the nodes first and remove them afterwards, because removing while walking next_sibling would break the iteration. The pass runs even when the parse failed, since the partial tree may already hold two elements. The "no document element" fallback to CreateNew is unchanged.

Removing a large stray subtree raises another problem. pugixml frees a subtree recursively, one frame per level, so a hostile nesting depth could overflow the stack. RemoveNode walks down to the deepest last child and removes nodes from the bottom up, then removes the node itself from its parent. It is a free function so that WriteTabs can use it in place of root.remove_child(old). Other callers of remove_child on user-supplied subtrees probably need the same look.

Serialize moves to WriteDocumentText, which takes over the CR LF block writer and also ensures the output declares UTF-8. So CrLfWriter and the cstring include leave this file. A mutable sizeHint_ remembers the size of the last text read or written and is passed on as a reservation hint. Serialize is const, hence mutable.

Tests should check the following. Two top-level elements keep only the first, with the second's name in the dropped messages. Top-level text is removed with one message. A DOCTYPE after the element is removed, while one before it is kept. A malformed document still reports its error and offset. Input without an element gives a fresh document and wellFormed false. A legacy-encoded file decodes to the right characters. RemoveNode on a chain nested far deeper than any recursion could bear returns cleanly. Serialize, reloaded, gives an equal tree with CR LF line ends.